The program now brings a register kept elsewhere in from a CSV file, from the File menu and from the admin tool. The help has no topic on importing, and its index has no entry for it. Users need a help page explaining the import and an index entry for it. The help window test should expect it.

The help window test opens the help engine, waits for the content model and checks that the single root holds ten topics. It then waits for the index model and checks that entries such as "Licences owned" can be found. Import now exists in the program. The File menu gains "Import…", and vemora-admin gains an import command for stock or licences. That feature needs its own help topic, so the help collection will carry one more page under the root and an index keyword for it. The test's count of ten has to become eleven. Otherwise it would fail once the page is in the collection.

I keep the existing count check rather than listing topic titles, because it already pins that every topic is built. I add one index match on "Import", in the same style as the other keyword checks, so the keyword is shown to reach the index. The help project file and the new page still need writing. Their keyword must read "Import" for the test to find it.